Contribuinte reads and writes KADCONTR.DB fields by name string on every access. A misspelt field name is only discovered when a record is read or written. We want every KADCONTR field checked against the catalogue once, when the program starts, so a bad name fails at once and not at some later call.

Today Contribuinte::fromRecord and toRecord pass string literals such as u"NRINSCEST" to Record::text, value, isNull and setValue. Each call looks the name up in the table definition. A typo there only shows when that code path runs. The header currently declares only store::Record.

I'll declare the twelve KADCONTR fields in this header as extern const store::FieldRef objects in a kadcontr namespace, and forward-declare FieldRef. They are defined once in the source file. Because they are namespace-scope constants, the FieldRef constructor resolves each index during static initialization and throws std::out_of_range if a name is missing. Record::checked also rejects a field that belongs to another table. I could have kept strings and fixed only the lookups, but that would still defer the error to the call site. The definitions rely on the catalogue being ready during static initialization, so that initialization order needs a look. A test should probably construct a Contribuinte round-trip so the kadcontr refs are exercised.